The benchmark programs each carry their own copy of the same fixture plumbing: the CPU-time reader built on getrusage, the little-endian 16-bit writer, and some dozen lines that lay out one 53-byte MASTER record. The copies have already drifted apart: some blank the two trailing bytes and some don't, and some hardcode 28 and 7 where others derive them from a field count. I want one shared definition used by every benchmark, so fixtures stay consistent and a fix to the record layout only has to be made once. Benchmark output and behaviour should stay as they are.

This quote-file benchmark defines its own cpuSeconds (user plus system time from getrusage) and put16. It also fills each MASTER record by hand. That means the file number at byte 0 and 101 at byte 1, then 28 and 7 for record length and field count. After that come the space-padded symbol at offset 7, first and last dates as MBF at 25 and 29, 'D' at 33, the padded name at 36, and spaces at 50 and 51. Two other benchmarks repeat most of this, but not identically. The directory benchmark with 255 securities writes 4 * kFields and kFields instead of literals, and it never sets bytes 50 and 51.

I'll move these into a shared benchmark header under a qmx::bench namespace. It will hold cpuSeconds, put16 and a function that fills a record from the record pointer, file number, symbol, first and last date, and an optional field count that probably defaults to 7. This file still calls put16 directly for the DAT header, so that helper has to be exposed, not just used inside the record filler. That's why I pull in the whole namespace here rather than one name, as the converter benchmark can do when it only needs cpuSeconds. The getrusage include goes with the code into the header. A plain function is enough; a fixture class would be more than these call sites need.

The main edge case is the trailing blanks. If the helper always writes spaces at 50 and 51, the benchmark that skipped them now produces slightly different MASTER bytes than before. That is probably harmless, since the buffer is likely zeroed and the reader likely ignores those bytes, but I should check. The record length has to be computed as 4 times the field count so that 28 comes out for the default. A worthwhile check is that records the helper produces match, byte for byte, the ones this file built by hand.